When playback starts with sound through a device that can't yet report what is being heard, such as a sound server before its stream runs, the picture runs ahead of the sound. It also skips forward by however long the device took to open. The picture should instead hold on the shown frame until the device reports what it is playing, and then follow the sound. If the device never reports, the ticks should take over after the clock's allowed lag.

In CMgrPlayback::OnTimer the clock follows the sound only when playback is forward at speed 1, the sound is playing, HeardTime answers, and the lag is within kSoundLagLimit. In every other case the elapsed ticks advance the clock. So when HeardTime cannot answer yet, the ticks drive the picture forward. Those ticks include the time the device's open blocked the interface thread. The picture jumps ahead, and once the sound finally answers, the clock never steps back.

I want a middle state. When the sound is playing but has not answered since it started, and less than kSoundLagLimit has passed since the start tick, the timer leaves the clock where it is. Starting the sound has to record the start tick and clear the answered flag. The first successful answer sets that flag, so a later lapse in answers falls back to the ticks rather than freezing the picture again. The test should cover both paths. A device that stays silent, then answers, should see the clock held exactly and no picture shown, then land at heard plus half the timer period. A device that never answers should see the clock advance once the lag limit passes.